Recordings start and stop exactly on the scheduled times, so a programme that begins a bit early or overruns gets cut off. Users want to record a few minutes before and after each one. Some also want times after midnight shown as 24:00–29:59 of the previous day, as listings do, and not in the language's usual format.

The settings header describes the store as holding five integers written only by the power settings dialog. Every reader calls contains() first and treats an absent key as the documented default. That contract lets me add new keys without a migration. I add PADBEFORE for minutes recorded before the start, documented as 0 to 10, and PADAFTER for minutes after the end, documented as 0 to 30. Readers should still clamp to those ranges rather than trust the stored value. I also add LATENIGHTHOURS for the 24:00–29:59 display, where absent means the language's way. The header comment should just say integers, since the count no longer holds.

Elsewhere the planner's handed-over end now means the late end, so the shutdown waits for the padding. Tests should pin down a few things: an absent key gives zero padding, out-of-range values are clamped, and the shutdown happens after end plus PADAFTER. A start padded before midnight should still belong to the right day in the late-night display.